Today a panel screenshot always makes every window paint itself again, so the picture shows what would be drawn now rather than what the operator actually sees. Taking it also costs a full repaint. On platforms that keep drawn pixels in memory, such as offscreen and linuxfb, callers should be able to get a copy of the last-drawn screen instead. Everywhere else the current behaviour must stay as it is.

Right now take_screenshot calls grab() on the main window and on each stacked dialog. That renders every widget from scratch. It is right on every platform, but it pays for a paint, and it can differ from what is on screen when a change has not been painted yet. I want an optional source parameter that defaults to rendering, so existing callers keep their behaviour. I'll only honour read-back when the platform is offscreen or linuxfb. Only there does grabWindow on a window's winId copy that window's own memory and never another program's window lying over it. For each window I fall back to grab() in three cases: it has no screen, the grabbed pixmap is null, or the grabbed pixmap's device-independent size does not match the widget. That covers a window not drawn yet.

The tests need the windows exposed and repainted before reading back, so the fixture waits for that. The existing layout check should pass for both sources. A new test should fill the main window without painting and then check three things: read-back still shows the old gray, render shows the new colour, and after repaint() read-back shows the new colour too.